The case table in the SettingsFile test that reads the first two bytes is laid out by hand, with one row longer than the others. It should match the project's automatic formatter output so formatting checks stay clean. The cases and their meaning must not change.

The `cases` array in ReadingTakesTheFirstTwoBytes packs five entries on its first row, then puts the stored-zero case and the too-short case on their own rows with trailing comments. That first row is probably past the column limit, and it does not match how the formatter lays out braced initializer lists. So a format run would rewrite it anyway. I'd rather commit the formatted layout now than leave a pending diff in the test. The formatter's layout is three entries per row in aligned columns, with the trailing comments aligned too.

I considered putting one case per line, or fencing the table off from the formatter. Both are heavier than needed for a table this small. The data itself stays the same: the same seven entries with the same bytes, retries and mode, in the same order. The comment on the stored 0 still sits right after `{{0, 1}, 0, 1}`, and the short-input comment still follows `{{4}, 3, 1}`. Nothing in the test logic moves, so the test should pass exactly as before and needs no new assertions.